The pace benchmark can only build and measure its own data folder, one report per run, and it prints its own free-form lines. The other report benchmarks are gaining a way to run on a benchmark set that all_reports_bench has already made and to print rows for a shared comparison table. The pace benchmark needs the same ability: given a set folder, it should measure RoomPace2 with new business, RoomPace5 over twelve months and RoomPace6 over 24 months on that set, each best of three. With `--table` it should print each report's table line.

Today main parses `--hotels`, `--rows`, `--report` and `--forms`, then generates or reuses a data folder under the temporary directory. It then runs exactly one report, chosen by `--report` (2, 4, 5 or 6), and times the gather, the sheet write and the save. For the SQL form it afterwards replays the recorded statements through a plain `sqlite3_step` loop. The option structs for reports 2, 5 and 6 are filled inline inside the branches, and the new-business range is a local in main. Nothing here can point the tool at a set made by all_reports_bench, so the pace reports cannot appear in the combined table that the annual, calls and wow benchmarks now feed through `bench::ReportWays` and `bench::measure`.

My plan is to follow the same shape those benchmarks use. I add a `--set` path option and a `--table` flag. When `--set` is given, main goes straight to a `runOnSet` before the `--report` validation, so the set path ignores the single-report options. `runOnSet` selects all hotels from the set, installs a headless screen and a fixed clock at `kToday`, and creates an "out" folder beside the set. It then builds one `ReportWays` per pace report and hands each to `bench::measure`, printing the row only when `--table` is on.

The two paths must fill the options the same way, so I lift the three inline blocks into `roomPaceOptions`, `twelveMonthOptions` and `roomPace6Options`. I also make the new-business range a namespace constant, `kNewFrom`/`kNewTo`. The month-to-date branch, which is not in the set run, keeps its inline setup but uses the constants too. The plain-loop replay becomes `replay`, which returns the `PlainLoop`. It keeps the probe statement before each new hotel's first statement, and the existing printout uses it unchanged. Copying the loop a second time would invite the two paths to drift.

One wrinkle: the pace gathers return a `PaceRun` that the sheet writer needs. Each gather lambda clears `sent` and stores its result in a shared `std::optional<PaceRun>`. The write lambdas read `run->hotels` and `run->company` when they run, not when they are built. RoomPace2's sheet depends on the run itself (`roomPaceSheet(pace2, kind, *run)`), so its write lambda builds the sheet lazily inside. The other two sheets depend only on options and can be built up front through the `write` helper, which captures the sheet by value. The loop lambda replays whatever `sent` holds at that moment. That only makes sense if `measure` runs the gather before the plain loop for each report, and I should check that in `report_ways`. The second slot of `ReportWays` stays empty here, as it does for annual and calls, since pace has no single combined runner.

Edge cases: `replay` dereferences `findHotel` for every sent code. That holds only if every code the gather logs is among the selected hotels, which is true when all hotels are selected. Because `sent` is cleared at the start of each gather, repeated best-of-three runs do not pile up statements. That matters since the loop's row count goes into the table. The `out` folder sits next to the set rather than inside it, matching the other benchmarks.

For testing, I want two checks. First, running with `--set` on a small set made by all_reports_bench, with `--table`, should print three rows labelled as in the set run. Second, the existing single-report output for `--report 2`, `5` and `6` should print the same figures and plain-loop row counts as before the refactor, which pins down that the extracted options and replay match the old inline code. The `--report` validation message should still fire for invalid values when `--set` is absent.